The planet information window is English-only, even when the program runs with a German translation loaded. Its title, the planet's name, the computed block (heliocentric and geocentric coordinates, radius vector, distance, light time, equatorial coordinates, diameter, brightness, rise and set) and the planet's fixed data all appear in English. A German user should get every one of these texts in German: the same values in the same order and the same line layout. With no translator installed, the window must produce exactly the English texts it produces today.

The computed block in PlanetComputedBlock is built by concatenating fixed English string pieces with formatted numbers. Examples are "Heliocentric coordinates: lenght = " plus a degree value plus ", width = ", and "Radiaded light " plus a minutes-and-seconds format. The window title is a QStringLiteral, and the name label is set straight from snapshot_.PlanetName. PlanetDataBlock passes the planet's section of the data text through unchanged. Nothing goes through Qt's translation machinery, so a loaded German .qm has no effect here.

Wrapping each concatenated fragment in tr() would not work. A translator needs whole sentences so the word order can change, and some of the fragments are just ", width = ". So I'm turning every line into one translatable template under the "PlanetInfo" context. Lines whose values are all plain printf numbers pass the translated template to Format, so "Radius vector %.2f AU" carries its own number format and a German translation can keep the %.2f. Lines that hold already-formatted pieces, such as degree strings, the declination text or rise/set times, use %1..%n with arg(). I'm keeping the English source strings byte for byte, including the existing spellings "lenght", "Radiaded" and "Geozentric", so the untranslated output doesn't change. The equatorial line folds "h", "min", "°" and "'" into its template. Putting them there, not next to the number, keeps the result identical to today. The Diameter line likewise moves its trailing double quote into the template. The frame line and the rise/set texts go through FrameShown and RiseSetShown, probably shared helpers in wincommon that the ephemeris table also uses, so those words are translated the same way everywhere.

For the data block I'm translating line by line under a "PlanetData" context. A whole-section lookup would make the translation file fragile, and the lines are independent facts. I split on CR LF and translate each piece. I put a separator back only when a terminator really followed, so the joined text keeps exactly the line breaks of the source. A section without a trailing CR LF stays without one, and an empty line still maps to an empty line. The split has to step past both bytes of the separator.

The planet name goes through the "Planet" context, the same context the ephemeris table now uses for its column headers, so one translation entry serves both places. The title becomes tr(). PlanetPictureName still receives the untranslated snapshot_.PlanetName, which it must, because picture lookup keys on the English name. The moon window and the ephemeris table get the same treatment in parallel, and the ephemeris table's row labels become QT_TRANSLATE_NOOP entries. The German .ts file also needs entries for all of these contexts. Every numeric placeholder in it has to match, or Format and arg() will misplace values.

A German line may be longer than its English counterpart. The window is a fixed 426 by 302, so whoever writes the translation has to keep the wording short enough that nothing wraps or gets cut off.

The tests should load the compiled German translation and render each planet's window. They should check that every line of the German block holds the same numbers in the same order as the English line, that no English label word survives, and that every line fits the text box without wrapping or clipping. After the translator is removed, the output must match the English text byte for byte, which shows that the reworked concatenation didn't change any spacing or punctuation.